Creating named ClassA instances can hang. If two threads each create a component whose activation in turn creates the other's name, each waits forever on the lock the other holds. Creation should stay one thread per name, with other names in parallel, but such a circle must not hang. It should also match how device opening already handles the same situation.

Today CKestCore_ClassA keeps its own CCreationLocks. This is a map of recursive locks keyed by the upper-cased name, counted by users and erased when the last one leaves. exCreateComponent holds the lock for the trimmed name while it looks up, creates and activates. Re-entry on the same thread is fine because the lock is recursive. A cross-thread circle is not: thread one holds A and its activation waits for B, while thread two holds B and waits for A. The device manager already has CDevOpenLocks, which is the same idea plus a map of which thread waits for which entry. WaitsForMeLocked walks that chain, and the hold that would close the circle is simply not taken. I would rather not teach CCreationLocks to do the same. Instead I will move that class into KestLib20 under a neutral name and use it in both places. Its constructor also tolerates a null name, which the current one does not.

That means CVideoDevMgr_Impl and its header change to the new type and include path. In exCreateComponent I don't branch on Held(). A refused hold just goes on to look up and activate without the lock, which is what the holding thread would do anyway. I'll comment that. Tests should check a few things: two threads creating mutually-activating names both finish; same-thread nested creation of one name still works; and names differing only in case still serialize.